The card form's labels and members controls get the theme and avatar images through process-wide lookups rather than from whoever builds them. Hidden globals make these widgets hard to construct in isolation, for example in tests with a fake theme or avatar loader. They also hide what the widgets depend on. The form should receive its theme and avatar source from its owner, like the rest of the screens do.

Today CardChoices takes only the AppNotifier and a parent. It builds its two ChoiceButtons and its label and member picker sheets without handing them any theme or avatar source, so those widgets must reach for a global theme controller and avatar loader on their own. The surrounding screens are moving away from that. MainScreen and AppNavigator now take a const ThemeController and an AvatarLoader. ChoiceButton's constructor now requires the theme. So CardChoices has to accept both and pass them down. It keeps m_theme as a const reference and m_avatars as a mutable one, because loading avatars changes the loader's state. I declare both before the buttons so the declaration order matches the order of the member initialisers.

I'd rather thread references than let CardChoices look up the controller itself. A local lookup would keep the hidden dependency that this work removes. The label picker needs only the theme. The member picker also needs the avatars to draw user pictures. MainScreen must pass its own references when building the form, and the header comment's usage example should show the new signature. The LabelPickerSheet and MemberPickerSheet constructors probably need matching parameters, which I still have to check. A test should build CardChoices with a test theme and loader. It should then confirm that the buttons render and that opening either picker uses the supplied instances.